When the Add Keywords wizard downloads keywords from an engine, it takes each keyword's bid exactly as the engine sent it. A negative bid, an absurdly large one, infinity or NaN ends up as the new bid item's Bid Max, and the user is never told. A bid outside the valid range of amounts should not be taken. Such a keyword should start with the Bid Max the user entered on the wizard's defaults page. The summary page should say how many keywords came without a usable bid and which default they start with, so that bad engine data never silently becomes a bid.

Today `KeywordSelection::CopyChosen` copies every chosen record into the result unchanged. `MakeItemFromKeyword` then calls `SetBidMax(record.bidMax)` whatever the value is. Whatever the engine put in `bidMax` therefore reaches the item, whether that is -5, 99999999999, an infinity or NaN. The summary page shows engine, user, account, keyword count, target rank and Bid Max. It has nothing that would tell the user a bid was dropped or replaced.

I want one test for "is this a bid", and `platform::IsAmount` is that test. I apply it in `CopyChosen`, because that is the point where the wizard has the defaults page's bid max to hand and can count the replacements. `CopyChosen` takes a `defaultBidMax`, puts it into any copy whose bid fails the test, and returns the count. `MakeItemFromKeyword` still gets a guard of its own, since it can be called straight from a record. It does not know the defaults page, so on a bad bid it simply does not call `SetBidMax`, and the default item's value stays. On a good bid it passes the value through `platform::IntoAmountRange`. I expect that to fold -0.0 into a plain 0.0, so an item never shows a negative zero.

I considered clamping out-of-range bids into the range instead, since `IntoAmountRange` suggests it. I decided against it. A bid of -5 or 99999999999 is not something the user meant. Clamping would quietly turn the second into the maximum amount, which is worse than falling back to the value the user typed a page earlier. Replacing the bid and saying so on the summary is the honest choice.

That means the wizard has to remember two things between pages: the defaults page's values and the count. When the defaults page validates, it stores its values on the sheet with `Sheet()->Defaults() = *values`. The keywords page's `OnWizardNext` passes `Defaults().bidMax` to `CopyChosen` and keeps the returned count on the sheet. `Summarize` gains `withoutBid` and `defaultBidMax` parameters with defaults of 0 and 0.0, so existing callers keep working. It fills a new `withoutBid` field using `WithoutBidText`. That text is empty for zero, singular for one ("1 keyword came without its bid: it starts with the default Bid Max 0.10.") and plural otherwise, and it formats the amount with `platform::Money`. The summary page gets a static text for that line. It shows the text only when it is non-empty and re-lays out the page.

The edges to check are 0.0 and -0.0, which are both kept and end up non-negative, and `kMaxAmount` itself, which is kept. Just past either bound, -0.01 and `kMaxAmount + 0.01`, the bid is replaced. So are -5, a huge value, both infinities and NaN. With a default of 0.25 those cases make seven replacements.

The test I'm adding builds one keyword per case. I name them in order, because the found list sorts by name. It asserts that `CopyChosen` returns 7, runs the result through `AddKeywordsToList`, and checks each item's bid and that its sign bit is clear. It checks that `MakeItemFromKeyword` on a -5 record keeps `Bump().GetBidMax()`. It pins the plural and singular wording, and checks that `Summarize` without a count gives an empty line. The existing test that calls `CopyChosen` moves to the new signature and expects 0.